When a screenshot in the whole launcher road test fails to save, the assertion reports only the screenshot's name, so nobody can tell why it failed. The failure message should also carry the underlying error, so that failed runs can be diagnosed without rerunning them.

Right now `screenshot` in `WholeLauncherRoad` waits until no finite animation is running. It then asserts on `page.save_screenshot(...).ok()` inline and streams only `name`. The `Status` is thrown away inside the assertion, so a failure never shows what went wrong. That matters more now, because `WebDriverSession::screenshot` first runs a script that adds a transparent dot and removes it two frames later. WebKit only takes the picture at the next rendering update, and the dot forces one. So a screenshot can now fail at that script step as well as at the GET. A bare name can't tell those cases apart.

I'll keep the returned `Status` in a local, assert on `saved.ok()`, and stream `name` followed by `saved.error()`. Calling `error()` inside the streamed message should be fine, because gtest only evaluates that message when the assertion fails. The success path, including the timing line printed afterwards, stays as it is. No other changes are needed. To check it, I'd make saving fail, for example with an unwritable tour directory, and confirm the message shows both the name and the driver's error text.